The per-frame failure check (fail one step once, confirm Encode's result and the single ERROR log line, then confirm the next frame encodes to exactly one packet) is written out inline in the AMF test body. Other encoder tests need the same check, so it should be shared by all encoder fixtures instead of copied.

Right now `AmfFrameFailureTest.FailsOneFrameAndRecovers` does everything itself. It arms `runtime_.Fail(step, status, 1)` and encodes frame 0 under a `LogCapture`. It compares the return value with the expected result, strips timestamps, and asserts the text has zero `[ERROR]` entries when no log is expected, or exactly one matching `"[ERROR] " + log + "\n"` when one is. Then it encodes frame 1 and expects `packets_` to grow by one. None of this is AMF-specific. It depends only on `runtime_`, `packets_` and `Frame`, which the shared `StandInEncoderTest` fixture already owns. So I'll move it there as a protected member taking an `Encoder&`, the step, status, expected result and expected log text.

The AMF test then collapses to a single call. Other backends' failure tests can probably reuse it too, but that still needs a look. The capture scope has to close before the recovery encode, so that only frame 0's logs are counted. The empty-log case must keep asserting zero errors rather than skipping the check.